When setUp or a host handle procedure throws during LockInstanceRecord, the freshly allocated handle leaks. It may also stay locked, because it was never stored in the data slot and nothing else can free it. C++ hosts can throw, so the new handle should be unlocked and disposed, the slot left empty, and the exception passed on.

Right now LockInstanceRecord allocates a handle and locks it. If the lock returns null, it disposes the handle and returns null. Otherwise it fills the record head and runs setUp, and only after that writes the handle into *dataSlot. An exception thrown between allocation and the slot store escapes straight out. That can come from LockHostHandle, from setUp, or from DisposeHostHandle on the null-lock path. The handle then belongs to nobody, so nothing can ever unlock or dispose it. I will wrap that stretch in a try block. Its catch releases the handle and rethrows. I use a plain catch and rethrow rather than a scope guard, because the slot store has to happen only on success and the existing early return already disposes on its own.

The cleanup runs while the first exception is in flight. I make it a noexcept helper, ReleaseUnkeptHandle, that swallows anything thrown by the unlock or the dispose, so a second throw cannot terminate the program. It unlocks only when record is non-null, because a throwing lock leaves the handle unlocked. One edge case needs care: the dispose on the null-lock path sits inside the try. If that dispose throws, the handler runs dispose a second time. I should check whether that is acceptable for hosts.

Tests should pin down three things: a throwing setUp leaves the slot at zero, the handle gets unlocked and disposed, and the original exception reaches the caller. They should also check that a throwing lock leads to dispose without any unlock. I also update the header comment to state this contract.